The portal client has three gaps in how it handles answers. A server that redirects a call may cause the request, and the school's password in it, to go to an address the user never configured. A server that trickles a byte now and then keeps a call open indefinitely, because the time-out only measures silence. An answer of any size is read fully into memory. Each call should go only to the configured endpoint, with a redirect reported as a failure that names the new address. The time-out should cover the whole answer, and oversized answers should be refused.

Right now `call` builds the request and leaves the redirect policy at Qt's default, so the reply probably follows redirects itself. The time-out is set with `setTransferTimeout`, which counts only time without progress. `finished` calls `readAll` on whatever arrived. A time-out is recognised indirectly: an `OperationCanceledError` without the "aborted" property is taken as `TimedOut`. A server that trickles defeats that time-out, and the body has no ceiling.

For redirects I'll set `RedirectPolicyAttribute` to `ManualRedirectPolicy` on every request. The reply then finishes with the 3xx status and Qt does not resend the post anywhere. In `finished`, a status from 300 up to but not including 400 becomes a new `Redirected` failure. Its `detail` is the target taken from `RedirectionTargetAttribute`, resolved against the reply's URL so a relative Location reads as a full address. If that attribute is empty, I fall back to the raw "Location" header. This check goes before the fault check because a 3xx body is not a SOAP answer.

For the time-out, resetting on progress is the very thing I want to remove, so I drop `setTransferTimeout`. In its place I start a single-shot `QTimer` parented to the reply, so it dies with the reply. When it fires it marks the reply "timedOut" and aborts it, using the same `timeoutMs`-or-`m_callTimeout` choice as before. For size, a `downloadProgress` handler aborts once `received` exceeds a new `MaxAnswerSize` of 64 MiB, declared in the header. It sets a "tooLarge" property so it aborts only once. Every abort ends in `OperationCanceledError`, so I stop inferring the cause from the error code and rely on the properties instead. The user's "aborted" comes first, then "tooLarge", then "timedOut". Both new failures need Persian text in `message()`, and the header's comments about time-outs and `detail` need updating.

On the body side, a too-large reply is not read at all. Otherwise `finished` uses `read(MaxAnswerSize)`, so even if progress signals lag, no more than the limit is taken. The check is strictly greater than the limit, so an answer of exactly 64 MiB still goes through. Because the size is judged by bytes received, a server that lies in Content-Length is still caught. The fault and result parsing stays the same, and so does the order of the checks that follow.

The test server needs a few additions. It needs a way to send a redirect with a Location header. It needs a reply with no Content-Length that keeps trickling or grows without end. It also needs a count of open connections so a test can see that aborted calls really close the socket. Its parsing may also start recording the namespaces of inner elements for a separate check against the service description file.

The tests should cover four cases. A redirect, absolute or relative, gives `Redirected` with the resolved address in `detail`, and the server at the target never sees a request. A server sending a byte at intervals shorter than the time-out still ends in `TimedOut` at about the configured deadline. An endless body ends as `TooLarge` rather than running out of memory. After each of these the server's open-connection count returns to zero, and a user abort still reports `Aborted` rather than one of the new causes.